When the editor exports a drawing, it should propose the same header file name and array name that pixora-export would pick for that .pixo file: "balle.h" and "balle" for "balle.pixo". The naming rule belongs only to the command-line tool today, so the editor cannot offer it. Both tools should name a drawing identically, so users get the same C identifiers whichever tool they export with.

DefaultSpriteName is declared in pixora-export's text-rules header, next to TerminalText. Its comment gives the rule: the file's base name without extension becomes a C identifier. Each character that is not an ASCII letter, digit or underscore becomes one underscore, and a multi-byte UTF-8 letter counts as one character. A leading digit gets an underscore in front, and a reserved name such as "int", "_Bool" or "linux" gets one at the end. The editor needs this rule, but that header is about terminal output. I could copy the rule into the editor, but the two copies would drift. The C-identifier module already holds IsIdentifierChar and IsReservedCName, and the editor already includes it, so I move the function there and drop the declaration from the CLI header. The CLI call sites probably still need a look to make sure they include the right header.

Stepping through UTF-8 needs a helper that reads the sequence length from the lead byte. It must check that each continuation byte really is 10xxxxxx. A stray or truncated byte counts as one character, so malformed names still give one underscore per bad byte. A test should pin down "balle.pixo" → "balle", "2d.pixo" → "_2d", "int.pixo" → "int_", "café.pixo" → "caf_", and a truncated sequence at the end of the stem. It should also check that a dotted stem like "a.b.pixo" gives "a_b" and that directories in the path are ignored.